The store notice's `problem` property is a bare integer that stands for a persistence load problem. QML and C++ callers can pass any number, and the code has to cast it back to the enum. The property should carry the load-problem type directly, so that callers cannot misuse it and the code reads clearly.

Right now StoreNotice keeps m_problem as an int that defaults to 0. setProblem takes an int. message() does a static_cast to PersistenceController::LoadProblem before its switch. detail() compares against a literal 0 and casts again to test for ReadOnlyFolder. The property comment admits the number is really a LoadProblem. So the type information is lost at the boundary and has to be rebuilt in every function that uses it. I could add a helper that returns the cast value, but that only moves the cast somewhere else. Typing the property, the getter, the setter and the member as LoadProblem removes the casts entirely. It also lets the switch in message() test the enum without a cast.

The "opened fine" state becomes LoadProblem::None instead of 0. I'm assuming None has the value 0, but I should check that in PersistenceController. The header needs to include PersistenceController.h. The Q_PROPERTY has to name the fully qualified ostrel::PersistenceController::LoadProblem so moc and QML can resolve it. The enum probably has to be registered with Q_ENUM. QML bindings that pass a number still need a look. A test should set each LoadProblem value and check message(). It should also check that detail() is empty for None and gives the folder path for ReadOnlyFolder.